The applicant queries are written for the local file engine and misbehave when the data lives on the server. Searching by name or tax code reads a typed backslash differently on the two engines: the server takes it as an escape of the next character, the file engine as a plain one. The walk over persons with their municipality code fails on the server. The prefix lookup also gives no total, so a paged list cannot say how many applicants match. I want the same results on both engines, and a total wherever it can be counted cheaply.

Today `searchCondition` builds its LIKE patterns by appending a percent sign to what the user typed. It passes them as plain `LIKE ?` with no escape clause. On the file engine a LIKE has no escape character, so a backslash is a literal. On the server a backslash escapes by default, so a pattern such as `A\_` matches something else, and a trailing backslash can even escape the appended percent. The two engines disagree on the same input, and I don't want the behaviour to depend on where the data sits.

I'll route every pattern through one small helper. It doubles each backslash and appends the percent sign. Every LIKE in the condition then gets an explicit `ESCAPE '\'`. With that clause both engines treat a backslash as the escape, and a doubled one becomes a single literal backslash. Percent and underscore stay wildcards, as they are now, so users who type them keep the meaning they already get. I'm deliberately not escaping them. The goal is agreement between engines, not a change to what the search does. The helper goes in an anonymous namespace because nothing outside this file needs it. The same pattern is bound twice for surname and denomination, as before.

`forEachPersonCf` writes `CROSS JOIN COMUNI C ON (...)`. On the file engine CROSS JOIN pins the join order, so the register stays the outer loop walked by key. On the server, CROSS JOIN with an ON clause is not valid syntax. The dialect layer already handles engine differences, for example with `notIndexed`, so I'll add a `joinInOrder` there. It gives a plain JOIN on the server and CROSS JOIN on the file engine, and I'll reword the comment so it no longer names CROSS JOIN. Rows still come out in key order because of the ORDER BY. Whether the server's planner keeps the register as the outer loop is its own choice, and I'm not relying on it.

For `findByPrefix`, the listing is returned without a total. I'll compute one only when `nameOrderFollowsPrefix` holds and the text contains no blank. That is the same condition under which the name segment is equivalent to "surname or denomination starts with the text". Without applicants of mixed kind, surname and denomination don't both match for one row. So I can sum three counts: the surname range, the denomination range, and the code segment's own where clause with its params. I'm not counting over the name expression's index, because a server can answer a count over plain column indexes without touching the table, but not over an expression index. I'll keep the result of `nameOrderFollowsPrefix` in a local so it is evaluated once for both uses. In every other case the total is -1, which I take to mean unknown. The callers of `PagedListing` probably need a look to confirm they treat -1 that way.

There are edge cases to keep in mind. A blank in the text is exactly where the sum would be wrong, since the name joins surname and given name, so that case stays unknown. An empty or very short prefix just means larger counts on the indexes. The counts use the same `inRange` and `range` that the segments already use, so the total and the listing cannot drift apart on the bounds.

Tests should pin down several things. A backslash, underscore or percent in the name and code boxes should give the same matches on both engines. The total should equal the number of rows the paged listing yields, and should be -1 when the text has a blank. `forEachPersonCf` should run on the server and visit persons in key order. Test helpers that used temp triggers and `group_concat` also need engine-neutral forms so these tests can run against the server too.